Today `sender_main` makes its own console from the host platform. When the run halts, that console goes away, so tests and callers cannot look at the final screen afterwards. The caller should own the console, so that the last screen stays inspectable after a run ends, for example to check the end-of-file report.

Right now `sender_main` takes a `const platform::Platform& host` and builds a local `device::Console console(host)` in its first statement. It never returns, because every end is a halt. So the console, with everything drawn on it, dies with the run. A harness that catches the halt, or sees the script end, probably has no screen left to read. Giving tests a separate hook into that internal console would be more awkward than letting the caller pass in a `device::Console&` and own its lifetime.

Inside the function I still need the platform for `device::open_printer` and the other host calls, so I take it from `console.host()` instead of the parameter. The header comment has to say the platform is now the console's, and why the console is the caller's. Every call site has to build the console first and pass it in. That probably includes the test support's `run`/`run_file`. Tests should pin down screen text after the run, such as the row after "END OF FILE c:\a.txt" and the closing "AGAIN" prompt. They should also check a run that stops partway at the first question, after which the console is still usable and a second run succeeds.